Some engine accessors are named in PascalCase while the rest of the codebase uses camelCase. These are the controller's connection and stop-bit accessors, the connection manager's device count, the store's mutex, and the task's process setter. The mix makes the API harder to read and guess at, and the engine tests are spread across it. The accessors should follow camelCase consistently, with behaviour unchanged. Every caller, the tests included, should build against the new names so the suite keeps verifying the same things.

Today the load-posting test, like its sibling engine tests, reaches into the engine through PascalCase accessors. It calls CController::GetInstance()->Connection() and then DeviceCount() on the returned DeviceConnectionManager. It locks the store with std::lock_guard over CGlobalData::Mutex(), and GateTask hands its GateProcess over with SetProcess. Other test files use the controller's ClearStopBit and StopBits in the same style. These member names are being moved to camelCase: connection, deviceCount, mutex, setProcess, clearStopBit and stopBits. Once that happens, any caller still using the old spelling stops compiling. So this test has to follow along, as do the content, jobs and device tests.

I only rename the call sites and do not touch what the tests check. The attach wait in init still waits up to 20000 ms for deviceCount() > 0. nothingWithoutDevice still detaches and waits for zero. The GUI-thread loop in repeatedReloadsOfEveryKind still takes the store's mutex fifty times while reading m_weChatAccounts and m_notes. I considered keeping the old names as forwarding aliases so that tests would not need edits. That would leave two spellings alive and defeat the point, so every caller moves at once instead. GetInstance, GetDevice, the Post* methods, StopTask and the other PascalCase names the tests still call are not part of this rename and stay as they are. Whether more of them should follow is a separate question.

Edge cases are few, because this is purely a naming change. I still need to grep the whole project for the old names, including non-test code that calls Connection(), Mutex() or SetProcess, so that nothing is left behind. No new test is needed. The existing suites passing unchanged is what pins down that behaviour, device counting, stop bits and mutex locking, is untouched.